Two display bugs in the main window. First, at the window's first-start width of 609 pixels, the last status panel (the version panel) is clipped on the left: it shows "werdel RQ ..." instead of "Kwerdel RQ ver 4.0 alpha". It should show its whole text inside the status bar. Second, with word wrap on, the keyboard does not follow the wrapped rows. Down and Up should step through visual rows. Home and End should go first to the row's ends, then to the line's. PgDn and PgUp should move caret and view together, even through a single 20 MB wrapped line.

There are two problems to fix, and each needs a test to hold it. The first is in the status bar. At the default width of 609, panel 5, whose text is "Kwerdel RQ ver 4.0 alpha" plus trailing spaces, gets less room than its text needs. The earlier test StatusPanelsWidenToShowTheirWholeText only pins the general widening. The last panel still loses its leading glyph, probably because the bar gives the final panel whatever width is left over and right-aligns or scrolls its content. I want that panel's contentsRect to be at least as wide as the text's QFontMetrics horizontalAdvance. I also want the panel to be at least 50 pixels wide and its right edge to stay inside the status bar's contentsRect, so the fix can't just let it spill past the bar.

The second problem is caret movement with word wrap on. Today the movement keys seem to work in logical lines. With wrap on, Down from a long paragraph jumps straight to the next line and skips the visual rows in between. That is wrong for a user who sees rows. The behaviour I want is the usual one. Down moves one row lower each time, and the caret's pixel y from PointOfChar goes up by exactly LineHeight. The one exception is when the view scrolls: then y stays the same and TopRow is above zero. Up from line 2 goes back into the paragraph's last row, not to its first.

Home and End need two levels. The first press goes to the current row's start or end. A second Home goes to column 1. End from the first row goes to that row's end, which is a column between 1 and the last row's start. From the last row, End goes to the end of the line, which is one past its length. The status panels have to follow along: panel 3 shows X and panel 4 keeps showing "Y:1" while the caret walks the rows of line 1, because it reports the logical line.

PgDn and PgUp are the hard case. They must work on one huge wrapped line, about 20 MB of "word " repeated with no line break. Laying out the whole line to find rows would be far too slow. So the page moves must work from the row mapping near the caret and the view, and move TopRow along with the caret. PgDn should leave the caret on line 1 at a column past 1 and scroll TopRow above zero. A second PgDn goes further. PgUp then returns exactly to the column the first PgDn reached, and a last PgUp returns to column 1 with TopRow at 0. That round trip pins down that paging is symmetric and doesn't drift.

For the test data I build the paragraph from 60 "wordN" tokens, each followed by a tab, so the wrap can break it into many rows. Tabs also make column-to-pixel mapping non-trivial. I require more than three Down presses before reaching line 2, which proves real row stepping. I also cap the loop at 100 presses so a bug can't make the test hang. Word wrap is switched on through the mnsViewWordWrap action, as a user would. The huge file is opened after that, and I assert that wrap stays on across opening another file. That is worth checking too, because a reload might reset the setting.

What else has to change: the status bar's panel layout code, and the editor's key handling for Up, Down, Home, End, PageUp and PageDown when wrapped. The editor also needs ways to read TopRow, LineHeight and PointOfChar, if they aren't already public. I still need to look at how the wrapped row cache is built, so that paging the 20 MB line stays fast.